When a project saved by an earlier version is opened, a stored negative pressure coefficient (a suction, such as -0,2) is thrown away as out of range and replaced by the default. Suctions are legitimate coefficients and should be kept. Only truly out-of-range values, or a stored 0 meaning "no coefficient", should fall back to the default.

Today, opening a file from an earlier version takes the pressure coefficient from the settings. When nothing usable is stored, it uses the default of 0.4. The test table already treats "-0,2" as out of range, so the validation probably accepts only positive values. That is the bug: a suction is a real coefficient, and a negative value in the settings should survive. The range check in the loading code needs relaxing so that negatives count. I still need to find where that check lives, and whether the check that reads the settings shares it.

I would rather not drop the check altogether. A stored 0 probably means "no coefficient" and should still give the default, and absurd magnitudes also need rejecting. I need to confirm the exact bound in the code. The tests should pin down four cases: "-0,2" yields -0.2, "-12" yields the default 0.4, "0" yields the default, and the existing positive and empty cases stay unchanged.